On builds that ship without an update feed, such as system-packaged ones, the About page still offers an update check that can only fail. The update row should offer no check there and should say instead that updates come with the system's packages.

Today AboutSettingsView builds its update row over the process's UpdateChecker the same way on every build. The row offers a check and reflects each checker state through showState. When the build has no update feed and no stub answers in its place, every check fails, so the user gets a button that leads only to an error. The checker is gaining canCheck(), which says whether a check can ever answer: either the build has an updater (a feed and its key) or the stub stands in.

Asking canCheck() from the view is better than letting the user press the button and then turning the failed state into a friendlier message. A failure is the wrong thing to show when there was never anything to check. When canCheck() is false, makeUpdateRow should build a static row with the packages message and probably never connect to the checker's state, so showState only runs where a check is offered. The class comment and a note on showState should record this. The hideEvent cancel probably has nothing running to stop in that case, but I still need to confirm it is harmless. A test should pin down that without a feed the row has no check control and shows the packages text, and that with the stub the row still offers a check.